On large tables two operations are slower and use more memory than they need to. When matrix probabilities run without an occurrence matrix already built, the program first counts every column into the whole matrix. Only then does it go back and rewrite each column, rereading the column's codes and looking up every row's pair again. Filling a big random value pool is also slow, and for large grids it relies on stitching together two `rand()` calls. The results should stay the same: the same probabilities, and pairwise different values on the same grid. The work should just be faster and leaner.

When `matrixProbabilities` finds no matrix in `doc.tables`, it calls `buildOccurrenceMatrix(1)` and then hands each column to `writeMatrixProbabilities`. That function calls `symbolCodes` for the column again, maps codes to slots through `slotsOf` with an `own` flag, and builds a key per row to find that row's pair. Yet `countColumn` already held the column's codes and, for each row, met the pair it increments. I want `countColumn` to take the codes it is given and also return the pair of each row. I then want an overload of `buildOccurrenceMatrix` that, once a column is counted and before the next one, calls a callback with the matrix so far, the column index, its codes and that pair-per-row vector. A column's P needs only its own counts and n(k), so it can be rewritten right there. I also want a `collectSymbols` overload that works from codes already at hand. The per-pair text lookup moves into `pairTexts` so both paths share it. `writeMatrixProbabilities` is then left only for a document other than the matrix's, so `own` goes away.

The main edge case is the class column. The callback skips it, which matters because later columns still read the class codes while they are counted. Rewriting an earlier column is harmless, since its codes were taken before it was rewritten. The counting sort in `orderEntries` currently uses `firstRow` for every column, so I need to check that it still gets all of them.

For the pool, `randomValuePool` calls `seedRandom` and then, for a grid above `RAND_MAX`, uses `randomBelowWide`. That builds `rand()*(RAND_MAX+1)+rand()` and takes it modulo the grid, which is uneven. It also probes a huge `taken` vector one draw at a time. I will move this into a `RandomValues` class with an `mt19937_64` engine seeded from `time` and a `uniform_int_distribution`. It draws runs of at most 4096 values so the lookups can overlap. The grid rule stays the same: multiples of 0.001, ten times finer whenever n exceeds the grid. Asking for more values than n throws `logic_error`, and n ≤ 0 gives an empty pool. Since the pool no longer calls `seedRandom`, callers such as `generateRandomData` that may depend on that side effect still need a look.

Tests should check that matrix probabilities match the old output both with and without a prebuilt matrix. They should also check that the pool holds n distinct values on the correct grid, including for n above 1000, and that an extra `next()` throws.